The main window now starts from the user's saved settings and exclusion rules rather than fixed defaults, and it is getting repair and exclusion features. The scan tests run against the real registry, so whatever is saved on the test machine changes which areas start checked and which entries are skipped. That makes their results depend on the machine. Every main-window test should start as a first start and leave the user's settings and exclusion file as they were. The helpers the scan tests use for reading the result list, seeding values and driving the window should be shared with the new tests.

Today the scan test file carries its own copies of several helpers. ItemText reads one cell of the result list into a fixed 1024-character buffer. Rows collects all six columns of every row. A Seed struct describes a value to plant under the test key, and SeedValues writes each one with RegCreateKeyExW and RegSetValueExW. CheckOnly sets the check boxes of the location list, and PressScan clicks the scan button. These helpers were only ever needed here, because the window could do little more than scan.

That is changing. MainWindow::Load now calls SetInitValues, which fills the locations from scan::LoadLocations over the registry, sets the skip-CD/LAN box from repair::LoadSkipCdLan, and loads the exclusion list from Exclude.lst in the program folder. The window also gains a repairer, WM_NOTIFY handling and an OnClose. As a result, what a scan test sees on screen now depends on the saved settings and the exclusion file. The shared MainWindowTest fixture handles this by putting the settings key and the exclusion file aside for each test and restoring them afterwards, using SavedKey for the registry part. The repair and exclusion tests will need the same row reading, value seeding, area checking and scan pressing, so keeping private copies here would only lead to them drifting apart.

I am moving Row, Rows, Seed and the seeding into tidemark_test, and CheckOnly and PressScan into the shared fixture. This file then just pulls in the names. SeedValues stays as a thin member that passes kTestKey, so existing call sites keep their shape while other tests can seed under keys of their own. I am not keeping a local wrapper for reading cells. The shell now has its own ItemText that grows its buffer until the text fits, up to 1u << 20 characters. The shared Rows should probably build on that, which removes the old 1024-character truncation for long value data. That needs a check when I write the shared Rows.

The part that is easy to miss is TearDown. This fixture overrides it to delete the test key, remove Software\SuiteTest when it is empty, and delete the sound file. Before, the base had nothing important to undo there. Now the base restores the user's settings and exclusion file, so the override has to end with MainWindowTest::TearDown(). Without that call, a scan test would leave the machine looking like a first start. I place the call last so that the test's own registry and file cleanup happen before the base does its work, and I expect the base to destroy the window there as well.

There are edge cases in the saving itself. A settings key that did not exist before the test must be gone afterwards, together with any parents the test created. Deleting Software\SuiteTest still only succeeds when no test has left keys below it, which is what that comment intends. The message-box seam now answers Yes/No boxes with yes_no_answer, which defaults to Yes. Scan tests that only count OK boxes should not notice this, but any scan path that asks a Yes/No question will now be answered Yes.

For tests, I want the existing scan tests to pass unchanged whatever settings the developer has saved. That means default areas checked, the skip box cleared and no exclusions applied. After the suite runs, the real settings key and Exclude.lst should be back exactly as they were. Seeded values should still appear under kShownKey with all six columns, and a long data value should come back in full rather than cut off at 1024 characters.